Several source files, this dialog model among them, have drifted from the project's formatting style. Some calls to `engine_.GenerateMoves` run past the column limit, and one `Paint` call is split across two lines although it would fit on one. The same drift shows up in the tests and in the half-move checker. I want the tree to match what the formatter produces, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `MoveDialogModel`, `ShowCaptureMarks` and `Ok` each call `engine_.GenerateMoves` on a single line that ends with `lastHistoryRow_`. Both lines run past the column limit. `SetStartState` does the opposite: its final `Paint(def_.PathLength, ...)` is broken across two lines even though it fits on one. Probably these were edited by hand without running the formatter. The test helpers, `CheckOpening` and `FindIllegalHalfMove` have the same kind of overlong calls, one-line if/else bodies and awkwardly wrapped ternaries.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely differ from the formatter's choices and be undone on its next run. The joined `Paint` line is a good example: I would not have merged it myself, but the formatter prefers it. The formatter also produces a few odd results that I will accept anyway. A trailing comment after a wrapped `GenerateMoves` call in the robustness test ends up beside a lone `p);`. The `PieceRecord` initialiser gets column-aligned padding. Fighting either would need suppression comments, and they are not worth it here.

Nothing semantic may move. That means no changes to argument order, to the `GenerationMode::MovesOnly` arguments, or to which if/else branch a statement belongs to. Braceless if/else bodies split onto separate lines need a careful read to confirm they still pair correctly. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter should then report no differences.